FinderLine and UnderStockLine build the list line for an item almost identically. Each one starts from the same code, make and model prefix. Each then repeats its own tail: a caption, a value padded to 15 characters, and the "Giacenza" stock field. The only difference between the two lines is the caption and which field is shown, price with VAT or cost. The duplication should go away so the layout is defined in one place. The text of both lines must stay exactly as it is.

Today LineStart returns a partly built ListLines::LineBuilder of width 160. It holds the code padded to 30, two blanks, and MakeAndModel of make and model padded to 40. FinderLine then appends "  Prezzo: " with Prezzo_con_Iva padded to 15. UnderStockLine appends "  Costo: " with Costo padded to 15. Both then append "  Giacenza: " and end with last() on Giacenza. The shared helper only covers half the shape, so the padding width and the stock suffix live in two copies that could drift apart.

I'll replace LineStart with a single ItemLine(record, caption, field) that builds the whole line and returns its text. Each public function then shrinks to one call, passing its caption and field index. I considered keeping the builder-returning helper and adding a second one for the tail. That leaves two helpers that always run together, and copying the builder out of a function is avoidable. Passing the field as the same int constants (Costo, Prezzo_con_Iva) keeps the call sites readable. The caption keeps its leading two blanks, so the output stays byte-for-byte the same. No edge cases change, because the sequence of padded, caption and last calls is identical. Existing tests for FinderLine and UnderStockLine should still pass unchanged. If they don't already, they should pin the full line text for a record in each case, including the Giacenza tail.